On free-threaded Python builds, the fast string-key comparison reads a dict key's cached hash with a plain load. The interpreter writes that hash atomically and another thread may be setting it at that moment, so this is a data race. The cached-hash read should be race-free on free-threaded builds and unchanged on regular builds.

Right now `same_text` checks pointer identity first. Then it compares the `hash` field of `a`, read straight from `PyASCIIObject`, against `b_hash`. Only then does it compare length, kind and the raw bytes. `a` is a key taken from a dict, so its hash is already cached. But on a free-threaded build the interpreter publishes that field with an atomic store. Another thread may be writing it while we read it, and a plain non-atomic read of the same object is then a data race in the C++ memory model and will show up under a thread sanitizer. The fix is to read the field through `std::atomic_ref<Py_hash_t>` with relaxed ordering. Relaxed is enough: we only need a torn-free value, since a wrong hash either bails out early or falls through to the full memcmp.

I gate this on `kFreeThreaded` so regular builds keep the ordinary read. I use `atomic_ref` instead of reinterpreting the field as `std::atomic`, which would not be well-defined. I should probably check that `<atomic>` is included and that `Py_hash_t` satisfies `atomic_ref`'s alignment requirement. A test should run concurrent lookups with shared string keys under a thread sanitizer on a free-threaded build, and confirm that equal and unequal keys are still classified correctly.